Two things about tracks need fixing. First, Export is tied to the library's storage option rather than to the track. With the option off it is greyed out even for tracks whose audio is stored. With it on, a track kept on disk is refused with an error. Opening Add to Base also quietly switches the user's storage option off. Export should follow the current track, offering its stored audio or a copy of its file, and be disabled only when neither exists. Second, deleting a track has no way back. The last deleted track, with its memo, categories and stored audio, should be recoverable through Undo Delete until the library closes.

Today `update_export_item` reads `storage(db_.Table2)`, and if the settings table lacks the column it treats the library as having nothing stored. It then enables Export1 only when that flag is true and no library work is running. The export tests reflect this. A stored track exports, a disk-only track produces one error and no file, and with STORAGE false the item is disabled and no dialog appears. The Add test also expects the storage option to read false while the Add dialog is up. So opening Add to Base probably overrides the user's setting so that what it adds stays on disk. The user then finds the option changed behind their back.

The cause is that Export asks the wrong question. Whether a track can be exported depends on that row: it has stored audio, or its file still exists. So the item has to be recomputed whenever the current row, a field or the table state changes. I will attach a small observer, `TableWatch`, to the track data source, and have it ask for `can_export(db_.Table1)`. Library work such as an import moves the row at every record. Updating synchronously on every move would be wasteful, so `update_export_item_soon` coalesces requests into one queued call per event-loop turn. For that reason the tests have to wait with `settle` instead of checking `Export1->isEnabled()` right away. The library-open test elsewhere changes for the same reason. A row that throws `TableError` simply disables Export.

The Add dialog must leave the storage option alone. What it adds can stay on disk without rewriting the user's setting. In the Add test I set storage after `open_library`, probably because opening resets it. Inside the dialog I then expect it to still be true. After the add, Export becomes enabled for the first track from its file. A separate test opens Import1, rejects the dialog, and checks that storage is still true and Export is enabled.

The export test now covers three records, with the storage option set false. The first is stored and exports byte-for-byte. The second is kept on disk and exports a copy of its file with no error. The third has had its file removed, so Export is disabled and clicking it raises no dialog. The ask count stays at 2. The storage option is still false at the end.

For Undo Delete, only the last deleted track comes back. Its title, MEMO, category flags such as C7, and stored DATA must survive even after the source file is deleted. This means the audio has to be kept aside, probably in the temporary-track folder under a "vemla-deleted" name. The restored row comes back as the last record and becomes current. The list model shows it again, and the action then disables itself. After a delete, the status bar should mention "Undo Delete". The shortcut is not this class's job, so the action starts with an empty key sequence. When the table stops being open, the observer calls `forget_deleted_track`. After reopening, the item is disabled, a stray `UndoDelete1Click` does nothing and raises no error, and no kept audio is left in that folder.

The existing delete test needs adjusting, because its later read-only part depends on the record count. After the first delete I undo it, check there are two records again, then delete record 2. That way the read-only section still starts from one track. The new `DeletedTrackCanBeTakenBack` test pins down everything above, including the cleanup on close.